The sheet tests today check date parsing and lap listing only against a few hand-picked cases. Nothing shows that every path the library can name, for any valid date, time and car number, reads back as the exact same moment. Nothing shows that, for arbitrary runs, the lap sheet lists every counted lap once, in order, with the window's time text and with best, worst and target roles placed where the run statistics put them. I want randomized, reproducible tests covering both properties, so that regressions in either outside the hand-picked cases are caught.

The existing tests for libraryDownloadTime walk a table of paths, some valid and some not, and compare each against an expected optional time. The sheetDate test checks the precedence of library time, then file time, then now, for a few cases. The lap sheet tests use fixed runs. For example, EveryCountedLapWithItsRoleColourAndMark checks that lap 31 comes from the second column and that the chart has 60 entries. All of these are worth keeping, but they only sample the input space. A parser bug on day 29 of February, on single-digit months, or on a car number above 99 would get past them.

For the date side I want a round-trip property. I generate a SheetDateTime with a year from 1990 to 2099, a month, and a day bounded by that month's real length, with leap years handled by the full Gregorian rule. Hour, minute and second are generated too. I format a path in the library's shape, a dated directory and then a time-and-car file name, and expect libraryDownloadTime to return exactly that moment. I also call sheetDate with empty file and now times, so the library time must win and match. The car number goes from 0 to 255. With %02d, values at 100 and above print three digits, which exercises the file-name part beyond two characters. That is probably the library's behaviour for a uint8_t car id, but I should confirm the parser accepts it rather than assume it does. The path buffer of 96 bytes is ample for this shape.

For the lap sheet I build random LapData. The car id and lap count come from random(), and the lap count goes up to 69, above the 60 the file can hold. That makes countedLaps clamping part of what's checked. A third of runs have kNoTargetTime. The laps take values between 55 and 70 seconds in hundredths. I compare against runStatistics rather than recomputing best and worst in the test. The property I care about is that the sheet and the statistics window agree, not a second implementation of the statistics.

For the expected role of each lap, Target applies when meetsTarget holds, then Best and Worst override in that order. So if bestIndex and worstIndex coincide, the lap is expected to be Worst. That ordering has to match buildLapSheet. I need to check that, since a disagreement here would be a test bug and not a product bug. I also pin the lap number, the time text via formatLapTime, statistics[0] as the formatted best time, and the chart length equal to the counted laps. Note the zero-lap case. With lap count 0 the loop is empty, but statistics[0] still has to equal formatLapTime(stats.best). That depends on how both sides represent "no best", which deserves a look.

Both generators use a fixed-seed std::mt19937, so failures reproduce, and the date EXPECTs stream the path and the role EXPECT streams the run and lap indices to identify the failing case. The date test needs cstdio and random included, and the lap test needs run_statistics.h. Both rely on helpers that probably already exist, inputFor, countedLaps and meetsTarget; I should confirm they are reachable from this file.

Iteration counts of 2000 and 500 keep the run fast while covering every month, leap days and many lap counts. Nothing in production code has to change unless these properties turn up a disagreement.